A headless run of titleplayer cannot capture a title's sound. There is no way to record what the title plays to a file for checking or for tests. The windowed player also has no way to run silently while keeping the pace the title's sound sets. The player should accept --audio-out to write the heard sound as a WAV file, and should honour a mute option in the window.

Today PlayHeadless builds a HeadlessPlatform from the script and fonts, then returns player.Run() directly. PlayInWindow calls MakeSdlPlatform with the title folder alone. The headless platform is gaining a clocked audio device, and its constructor now takes an optional WavCapture. So the player has to create that capture when options.audioOut is set and hand it over. If WavCapture::Create fails, I report the error under the "--audio-out:" prefix and exit with kExitFailure before anything runs. I pass stderr explicitly because the capture comes after the log argument.

Ordering matters when the file is finished. The record is complete only after the runtime has closed its sound, so I scope the Runtime in a block and call platform.flushAudioCapture() after it is destroyed. A failure to write turns an otherwise successful status into kExitFailure but keeps an earlier failing status as it was. For the window, I pass options.mute into MakeSdlPlatform, whose signature probably still needs a look. A test should pin down three things: a bad --audio-out path fails early, a run writes a complete WAV, and a flush error changes only a successful exit code.